The link protocol's constants for block sizes, header lengths, tags and the announced-size limit are spelled in SCREAMING_CASE (BLOCK_SIZE, WEB_BLOCK_TAG, MAX_BLOCK_PACKET and so on). The rest of the code base is moving to the k-prefixed camel-case style for constants, and the link header is being brought into line. The block-packet tests still use the old spellings, so they will stop compiling once the header is renamed. The tests should compile against the new names and keep checking exactly the same packet layout, sums and refusals.

This test file exercises build_block_packet and write_block_packet. It refers to the link constants by their old uppercase names: WEB_BLOCK_TAG and SYSTEM_BLOCK_TAG as tags, and MAX_BLOCK_PACKET as the size of the scratch array in the refusal test. The header now declares these as kWebBlockTag, kSystemBlockTag and kMaxBlockPacket. The same rename covers kBlockSize, kBlockHeaderLength, kWholeSumLength, kBlockTagLength, kAnnounceTag and kMaxAnnouncedSize. No aliases under the old names are kept, so every use here breaks the build until it is renamed.

The cause is a naming-convention cleanup, not a behaviour change. The values stay as they were. The tags are still "{SYSBLOCK}" and "{FILBLOCK}". The maximum packet is still header plus 256 data bytes plus the two-byte whole sum, which the header comment gives as 273. So the work here is mechanical: swap each identifier and leave every expected byte, length and offset alone.

I could keep old-style aliases in the header so the tests need no change. That would leave two spellings for the same constant and defeat the point of the cleanup. The other files already switch to the new names directly, including the unit protocol handler and the loopback test helper. That helper also moves the client setters to snake_case, and its port constant becomes kUnitPort. I follow the same approach here. I also leave the literal byte expectations as they are, for example the head bytes 0x7B 0x46 0x49 0x4C and the sizes 271, 273 and 18. I don't derive them from the constants, because hard-coded values are what catch an accidental change to a constant's value during a rename.

Some spots need care. The assertion that the first ten bytes of the last packet equal kSystemBlockTag builds a Bytes from the tag's begin and end, and that still works on the renamed string_view. The refusal test sizes its std::array with kMaxBlockPacket. That must still be a constexpr std::size_t, and it is. The 272-byte "small" array deliberately stays a literal, one short of the maximum. The "{BLOCK}" bad-tag case is a literal too and needs no rename. I leave the test names and helpers as they are: pattern, byte_sum16 and the TEST names.

Beyond these hunks, the rest of this file probably has other references to the old names, for example in the announcement or block_count tests. I should search the file for any remaining uppercase link constants. The same goes for the wider project: the unit protocol now reads first_block from kSystemUpload and kWebUpload rather than its own kFirstSystemBlock and kFirstWebBlock, and it uses kReadOffset, so any test touching those needs a look as well.

The tests should pin down the same things as before. That means the exact layout and length of a middle block and a last block, and the 16-bit wrap of the whole sum. It also means that a block sum of 256 bytes of 0xFF is 0xFF00. For refusals, write_block_packet must throw std::invalid_argument for empty data, for more than 256 bytes, for an output area one byte too small for a last block, and for a tag that is not ten characters long. If all of these pass unchanged, the rename is correct.